Values published through the poll dispatcher always carry the system clock's UTC time. Families that keep their own clock cannot stamp values with it, and tests cannot fix the time stamp to check it. The dispatcher should let a family supply the time source. The system clock stays the default.

PollDispatch stamps everything it publishes with QDateTime::currentDateTimeUtc(). It does this in three places. The first is a named group poll, which calls publishChanged. The second is the "?" poll, which calls publishAll and before that runs the full read if m_initialPollDone is still false. The third is setValue, which calls publishChanged after the handler runs. A family with its own clock, such as a device or simulation time, has no way to change that stamp. A test also cannot predict the stamp.

I'll keep a std::function<QDateTime()> member that defaults to a lambda returning currentDateTimeUtc(), and add a setter for it. All three call sites will then call m_clock(). With that default, families that never set a clock behave as they do now. I prefer a plain callable over a virtual hook or a clock object, because it fits the PollHandler and SetValueHandler style the class already uses. The header needs QDateTime and probably <functional>, and the source no longer needs its QDateTime include. Passing an empty function would throw on call, so probably nobody should. A test should set a fixed clock and check that all three publish paths carry that time.